When combat ends or the map's fighters are resettled after the party leader has fallen, the party still treats the fallen character as its leader. The party should be led by its first member still standing, so the formation and what follows it work from a living leader.

SettleFighters lists the map's fighters again, standing still on their squares, by calling BuildFighterTable and FinishPartyMoves and then looping over the kPartySize members. Its comment speaks of members in the party's formation being placed relative to the leader's square. Nothing in it looks at whether the leader is still on his feet, so a fallen leader probably goes on anchoring the formation and the other members are placed around him.

I mean to hand leadership to the first standing member before anything else runs, through a ReplaceFallenLeader call from the leaving_combat code, which this file starts to include. It belongs at the top so that BuildFighterTable and FinishPartyMoves already see the new leader. I also rewrite the comment: the part about members whose formation place is walled off standing on the nearest free square goes, and it now says the party is led by its first standing member when its leader fell. Whether that placement behaviour itself is still handled somewhere needs a check. Edge cases are a leader who is still standing, where nothing should change, and a party with no member standing, where I still need to look at what ReplaceFallenLeader does. A test should knock the leader down, settle the fighters, and check that the first standing member leads and that the others form up around him.